When the coming 24 hours contain the same event twice, the event list shows only one of them. For example, a minute before today's sunrise, tomorrow's slightly earlier sunrise also falls inside the window. Both occurrences should be listed in time order, with the one that is not today shown with its date. The memo and display should keep showing the single event they show today.

Today `day_event` returns each event's time and a found flag from the context. The search's `record` simply overwrites the stored time at every crossing, so when a threshold is crossed twice the same way within the day, only the last crossing survives. The earlier one is lost, and the coming-events list can only show one sunrise. I don't want to change what the existing fields mean, because the display texts and memo rely on them holding the last crossing. So I'll add a parallel "first" time for each event, NaN by default and reset to NaN in `reset_events`. `record` copies the previous time into it only when an earlier crossing was already recorded and the slot is still NaN. For the moon, "already recorded" means the time isn't `kNoMoonEvent`, since it has no found flag. `EventSlot` carries the extra pointers, and `EventTime` gains a `first_hours` that defaults to NaN.

I'll extend `day_event` to pass the first time through. The coming-events list then pushes a second entry whenever that time is finite, and `timed_list` sorts and dates it as it does the others. A test should place the observer in Berlin on 2027-03-20 just before sunrise. It should check that `sunrise_first` is set, that the undated sunrise comes first, that the dated 21 March one follows, and that `sunrise_text` is unchanged.